On WebAssembly, the extended-precision multiply and divide go through the compiler's general 128-bit routines. Those routines are slow there: the multiply costs a call, and the division is a long routine. We want a faster whole-word product and quotient for targets without native wide arithmetic. The results must stay bit-for-bit identical to the exact 128-bit arithmetic. That matters because the operations have to be the same on every target. The fast paths also need testing on every build, not only on WebAssembly.

Right now mulCore and multiplyNormals form the significand product as static_cast<Wide>(a) * b. Division has one comment about using divq on x86-64 and otherwise the compiler's 128-bit division. On x86-64 and aarch64 the multiply is a single instruction. Elsewhere it becomes a runtime call. I'll write the product from four 32-bit partial products and use it only off those two architectures. The three values that feed the middle sum each fit in 32 bits, so the sum cannot overflow 64 bits. For division I'll use Knuth's algorithm D with two 32-bit digits, following Hacker's Delight. Its preconditions are high < divisor and a divisor with its top bit set. Significands carry kIntegerBit, so the second condition should hold at the call sites. The first still needs to be checked there.

Since WebAssembly CI probably doesn't run these tests, I'll call both helpers directly on every target and compare them against Wide arithmetic. The test has to reach the corrections in the digit estimates, which happen at most twice. To do that it uses near-maximal words, divisors built by shifting all-ones left, high values just below the divisor, and an all-ones low word. It checks both the quotient and the remainder.